The window's name tables (finding, image view, button and control names) are plain string arrays that must line up with their enums by position, and each enum's count is a hand-typed number. If a row is left out, added or moved, the build still succeeds and the wrong object name or saved-state key appears at run time. The window controller also keeps its own list of pages and a rule for which finding sits on which page, separate from the findings. Any such mismatch should fail the build, and page knowledge should come from the finding table, so that the lists cannot drift apart.

Today each name table is a std::array of const char* sized by a literal count (12, 12, 13 and 26), and lookups index it with size_t(enum). Nothing ties a row to its enumerator. A missing row compiles, because aggregate initialisation fills the tail with null pointers. A moved row compiles too and quietly renames a control or a saved-state key. The counts are hard-coded as well, so inserting an enumerator leaves the count behind. The window controller repeats the same pattern with kPageStems, eleven stems sized by kTAVIPageCount, and with pageOfFinding, a switch that sends Tortuosity and IliacArteries to the iliac page, OptimalProjectionAngle to its own page, and casts every other finding to a TAVIPage by its integer.

I want every row to name its enumerator and the table to be checked at compile time. A small Named<Enum> pair holds the value and its word. A constexpr followsItsEnum walks the rows and requires that row i holds value i and a non-null, non-empty word, and each table gets a static_assert on it. I prefer this to a switch per enum. A switch would catch a missing case only through warnings, and it would scatter the words across functions. A table keeps them in one readable block, and order, omission and duplication all become build errors. In the header each count becomes the last enumerator plus one, so inserting a value in the middle moves the count with it.

Pages are really a property of findings. The iliac page holds the iliac and tortuosity findings, and every other finding has a page to itself. So the finding table gets a third column, the page, which is the finding itself except for Tortuosity, whose page is IliacArteries. The list of pages is then simply the findings whose page is themselves, taken in enum order. That lets TAVIPage, kPageStems and pageOfFinding go away. pageName and pageAction move into the table and are built from the finding's word: lowerFirst plus "FindingView", and "show%1FindingView" with the word as written. For these pages the result should be the same strings the old stems gave, such as "iliacArteriesFindingView" and "showIliacArteriesFindingView". That matters because the page widgets are found by object name.

The choice pop-ups' English titles are also table knowledge: the calcification grades, the cusp counts and the tortuosity grades. I am adding choiceTitles, keyed by the entry's words. AsTyped gives an empty list. The controller's pop-up set-up probably wants these titles, and how it fills its items still needs a look.

In the controller, setupInterface has to take the page list from TAVIFindingTable::pages(), set each item's data to its pageAction, and insert the separator at the index of IliacArteries in that list instead of at a TAVIPage cast. findOutlets has to loop over the same list. Anything else that takes a TAVIPage, such as findingView, must switch to a TAVIFinding that names a page, and the callers probably need checking so that none passes Tortuosity where a page is meant. The header comment should say that the tables are checked against their enums.

The tests should switch from TAVIPage to TAVIFinding in itemTitle, in findingView and in the separator steps. They should still pin the behaviour that matters: the first page is ascendingAortaFindingView, stepping wraps to optimalProjectionAngleFindingView, the separator before the iliac page is skipped in both directions, and the marks follow the findings on the iliac page. A direct check that pages() lists the eleven pages in order, and that page(Tortuosity) is IliacArteries, would guard the new column.